The tests that compare short flights loaded from a file (records made only when first asked for) with the same log loaded from memory (records made at once) leave out the trickier GPS cases. These are statistics records with no satellites in view, which are dropped; statistics records that carry their identifier only in byte 5; and, in the legacy layout, pairs whose position record sits after a zero word. Nothing checks either what happens when memory runs out while a short flight's records are being made. I want both covered: the two loads must agree on GPS pairs, and a failed make must leave the flight able to make its records later, the same as an eager load.

Today MixedShortFlights writes one kind of GPS statistics record (class 0x17) with a fixed payload and no satellite count. The comparison test therefore only ever sees the simplest pairing. The parsers handle more than that. A statistics record with no satellites in view is dropped. One whose class byte is 0 but whose identifier sits in byte 5 is held for a position record by the current parser and becomes a record of its own in the legacy one. With zeroSplits, a statistics record that ends a flight can pair with the position record that starts the next. None of these paths runs through the lazy-versus-eager comparison, so a difference there would go unnoticed.

I will vary the statistics payload by record index. Byte 6 holds satellites in view: 0x09 mostly, 0 when r % 5 == 4. When r % 4 == 3 the record is written with class 0 and 0x17 passed as the byte-5 identifier. Both patterns stay tied to r, so every flight length from 1 to 20 gets a different mix. The header comment on the generator should say what these variants are for.

A comparison that passes without ever meeting a pair proves little, so I also want to count what it meets. CountGps walks the memory-loaded sessions and counts TGPSSensor records with a nonzero PosOffset as paired. Among those, it counts the ones whose PosOffset is Offset + 24 as pairs whose position record came after a zero word. The test will expect more than 20 pairs, and at least one across flights when zeroSplits is set. That check only needs to hold for the zero-split layouts.

The second need is robustness. MakeRecords on a pending flight allocates, and if it throws std::bad_alloc partway through, the session should still report RecordsMade() false and the same PendingRecords() as before. It must not be left half-made or marked made with fewer records. To exercise every point of failure without knowing the allocation sequence, I will use allocmeter::Start(budget) and allocmeter::Stop() around the call, which is probably an allocation limiter the test helpers already provide. Budgets start at 1 and grow by 32 for each pending flight with at least 4 records, until one flight's records are made within its budget. After each attempt I call ExpectSameSession against the memory-loaded counterpart. That asks again with no limit and must yield exactly the eager records. I expect more than three failures, which means several distinct failure points were reached, and at least one success, so the budgets actually reached a full make.

Both tests need the same setup: each zeroSplits layout, written to a temp file, parsed by each parser option from the file and from memory. I will move that loop into a template, ForEachMixedLoad, which takes a check callable and asserts the two lists have equal size before calling it. That size assertion matters for the second test, which indexes fromMemory[i] alongside fromFile[i]. The old test body becomes the first check, unchanged apart from the added GPS counts. The helpers stay in the anonymous namespace, and the test file needs <new> for std::bad_alloc.

One edge case is flights whose records got made before the loop reaches them. The first test may have made them, but each test loads its own lists, so within the second test only flights still pending are tried, and those below 4 records are skipped so that a budget of 1 still has room to fail. If the parser's make leaves partial state behind on a throw, this test should catch it through the pending count or the later comparison.